A queue scan reports how it ended through three independent flags plus a reason string. That lets callers read combinations that can never occur, such as a scan that both ran out of memory and was stopped by the caller. It also leaves no single place to ask whether the scan finished. The goal is for the scan to report exactly one way it ended, so every caller can branch on it plainly.

Today `ScanProblems` carries `memoryRanOut`, `folderUnreadable` and `stopped` as separate bools, plus `folderReason`. In the scan these are mutually exclusive. An unreadable folder returns 0 before any entry is read. A caller's `counted` returning false sets `stopped` and breaks out of the loop. A `bad_alloc` lands in the catch. Nothing sets two of them, yet the shape of the struct suggests it could. A "clean" scan is only the absence of all three. I'll replace the flags with a `ScanEnd` enum holding `Finished`, `FolderUnreadable`, `MemoryRanOut` and `Stopped`, inside a `ScanOutcome` that keeps `folderReason` beside it. `Finished` is the default, and it also covers a listing where nothing matched.

I'm keeping the reason string next to the enum rather than folding it into the enum or a variant, because `FindFirstEntry` writes straight into it through a pointer. Every user has to move over: the scan itself, the diagnostic runner, and `QueueStats`, whose member becomes `outcome`. Anything else that read `problems` also needs a look, probably the stat output that reports an unreadable folder or a cut-short count. Tests should pin four things: an unreadable folder yields `FolderUnreadable` with a reason and 0 visits; a `counted` that returns false yields `Stopped` with the visits counted so far; a `bad_alloc` yields `MemoryRanOut`; a full pass, or one with no matching entries, yields `Finished`.